A batch run needs to compare the parameter file's values with what the controller actually holds. Today a read cannot tell a value the controller sent as 0 from a cell it never sent, since every cell starts at 0. So a comparison would wrongly report matches or mismatches for rows the controller did not answer.

Right now storeReceived only writes the received value and raises RefreshFlag when it differs from the shown value. Nothing records that the controller answered for the cell at all, and all cells start at 0, so received('I', 7) == 0 means either "sent 0" or "never sent". I could compare received against shown or rely on RefreshFlag, but takeRefresh clears that flag and it only fires on a difference. So I add a third bit to the flags byte, ReceivedMark at 0x04, and set it in storeReceived. wasReceived reads it through cell(). forgetReceived clears it in all three tables (analog_, integer_, digital_) under the mutex, before a compare read.

Clearing the mark leaves received values alone. The header comment describing the flags byte needs updating. The existing test that expected flags to equal exactly RefreshFlag now needs RefreshFlag | ReceivedMark. A new test should store 0, check that the cell is marked while another type's cell at the same address is not, then forget and check that the mark is gone and the value is kept. The batch comparison code will rely on wasReceived.